When a port is picked that opens but turns out not to be a terminal, the monitor closes it quietly. Its status line still reports the port as set, which is wrong. The status should say the port was not set, still without a message box, so users aren't misled.

Right now OnPortSelect calls ApplyPortSettings. If that succeeds it calls ConfigurePort and ignores what ConfigurePort returns. If ApplyPortSettings fails it calls ClosePort and leaves the status line alone, and the comment there even says so. So a port that opens but can't be configured ends up closed while the status still reads STATUS_PORT_SET from earlier. The fix is to treat both steps as one condition: a failure in either one closes the port, sets STATUS_PORT_NOT_SET, and calls UpdateData(false) so the dialog shows it. I'm not adding a message box. Only a name that won't open at all gets the PORT_CANNOT_OPEN_SUFFIX message. StartReceiving still runs afterwards as before, and that ordering probably deserves a look.

The PortSelectionReachingNoTerminal test currently expects STATUS_PORT_SET for the two non-terminal entries. It has to expect STATUS_PORT_NOT_SET with no messages for those. The third entry, COM1, still expects both the cannot-open message and not-set. The comment above the table also needs to describe the new behaviour.